The state file's read, move-aside and copy-aside calls report failure inconsistently. Read hands back one record that mixes a status flag, a loose failure string and the file's contents. Moving the unreadable document aside, or copying it, fails with no reason at all, so nobody can tell the user which file could not be moved where, or why. I want all three to report failure the same way writing already does: either the result, or a failure carrying a readable reason. Read should still say whether the file was missing, denied, not a regular file or too large.

Today `StateFile::read` returns a `ReadResult` with a three-way `Status` (missing, read, unreadable), a `failure` string, the `denied`/`refused`/`tooLarge` flags, and the stamp and held file. Every caller checks `status` by hand, and nothing forces a caller to look at `failure`. `moveAside` and `copyAside` return `std::optional<QString>`, so a failed rename or copy loses the system's reason. `write` already returns `Result<void>`, so these three stand apart from it.

I'll make `read` return `Result<ReadFile>`, where `ReadFile` holds only what a successful read yields: the bytes, the stamp and the held file. The reasons a read can fail go into an `Unread` struct that callers may pass in optionally. It cannot simply be folded into the failure, because `DocumentFile` and `StatePreload` must tell these cases apart: a new user's missing file, a denied file that is left alone, a folder, a non-regular file, a file too large to read. `read` resets `*unread` on entry, so a success always leaves it all clear. A missing file now comes back as a failure with `missing` set, not as a quiet success. I considered keeping `missing` as a non-failure, but that would leave a third state outside `Result`. One thing changes: when `readAll` fails, the stamp is no longer handed back. That needs a look in any caller that relied on it.

For `moveAside` and `copyAside` I'll return `Result<QString>`, with a helper that builds "“file” couldn’t be moved to “target”: reason." It trims the reason and drops trailing full stops. It lowercases the first letter only when the second letter is lowercase, so "Permission denied" reads on naturally but "I/O error" stays as it is.

The callers must follow. `blockedBy` takes an `Unread`. `DocumentFile::load` reads `read->unread.missing`. `save` asks a small `missing(file)` helper instead of comparing `status`. `takeInOutsideChanges` passes its own `Unread`. `StatePreload::Result` replaces its copied flags and status with one `StateFile::Unread`. Tests should pin down that a missing path fails with only `missing` set, that a folder sets `refused`, that an oversized file sets `tooLarge`, and that a success leaves everything clear even when the passed-in struct held stale values. They should also check the exact move-aside failure sentence, including how its case is handled.